A few statements in the calendar export code run past the project's line-length limit. These are the alarm trigger duration, the signature of the milestone helper, and the event-collecting call in ExportIcs. They break the formatting check and read poorly beside code that is already wrapped. The lines should be wrapped to the project's formatting style, with no change in behaviour.

In the ICS export, three statements run long. One sets the alarm trigger's duration from remindDays and alarmHour. Another is the parameter list of addMilestones. The third is the ForEachIcsEvent call in ExportIcs that hands a lambda appending each vevent to out. The same cleanup is going on elsewhere: test helpers, a long answer() concatenation and a constructor initialiser get the same treatment, and two trailing comments on members are realigned. That suggests the project's formatter is being run with a narrower column limit, probably through a shared clang-format setting. It would be worth checking that setting, and the rest of the tree, for lines it has not yet caught.

I would rather wrap these lines the way the formatter does than hand-pick break points or split them into extra local variables. New locals would change the code's shape for no gain, and the formatter would reflow them anyway. So the assignment breaks after the equals sign. The extra parameters line up under the opening parenthesis. The ForEachIcsEvent call breaks after the equals sign, and the lambda moves whole to its own line. No expressions, names or control flow change. There is nothing new to test: the existing export tests should pass as they are, and the useful check is that a formatter dry run reports these lines clean.